F2 renames a file only when the player's memory view has the keyboard focus. When the focus is on the PC (desktop) list, F2 and the Rename command do nothing, even though the desktop view can rename. Rename should work from the keyboard on the PC's side as well, so both panes behave alike.

Today focusedPaneTarget asks m_device for the focused memory view. If there is none, it returns null, so a focused desktop pane never becomes a command target, and Rename stays dead there. The desktop pane needs a target of its own. I'll add a second nested target class beside MemViewTarget, owned the same way through a unique_ptr and bound to m_desktop when the splitter is built. It handles only cmd::Rename and returns false for every other id. It is enabled when the view's canRename() is true and HDeviceBusy is not active. Running it calls renameSelected().

In focusedPaneTarget, the memory view keeps priority. Only when there is none do I check QApplication::focusWidget(), and I return the desk target only if m_desktop is its ancestor. A focus that sits nowhere must still give null. I also update the header comment so it no longer says the desktop takes no menu commands. A test should cover three cases: F2 with focus in the desktop list renames there, F2 is disabled while the device is busy, and other commands still fall through.